Reapproximating a curve with reapproximateCurve can move it far more than the tolerance it is given. On an open rational cubic, the refitted curve ends up around 0.44 away from where it was, even though the conversion itself is within tolerance. The refit should keep the curve's knots, weights and control-point count, and every point of the result should stay within the tolerance of the original curve, in both directions. Boundary refits on surfaces should behave the same way.

Right now reapproximateCurve builds a length-checked conversion of the curve and then hands it to fitBoundaryToCurve, which places the control points onto the conversion. That is the wrong target. A B-spline curve does not pass through its control points, so putting the points on the curve shifts the curve by however far it sits off its own control polygon, and that offset does not depend on the tolerance. I don't want a least-squares fit to the conversion either, because the knots, weights and count have to stay as they are. What I do instead is evaluate the curve at each control point's Greville parameter, find the nearest point on the conversion with nearestParameterBySampling, and add that difference vector to the control point. Each curve point then moves by a convex, partition-of-unity mean of those steps. For the polynomial case this bounds the displacement by the largest step, so the curve follows the conversion and stays within its distance. I only change the Cartesian position, which leaves the weights untouched.

If the nearest-point search fails, I delete the conversion and return false before touching anything, because all the steps are computed before any control point moves. The boundary_fits include goes and nearest_parameters takes its place. Tests should check that the knots, weights and count are unchanged and that the end points stay within 0.01. They should also check that the two-way farthest distance between the old and new curve is at most 0.01, for open, closed and rational sides and on every side of a patch. The brute-force distance helper moves into a shared fixture so all of these tests can use it.